When a test starts, each question is copied field by field as text from the bank table Intrebari into ManInt. The copy does not reliably keep what the bank holds. The wanted outcome is a faithful copy:

- empty text stays empty text, not NULL;
- a missing picture stays NULL, and picture bytes (embedded zero bytes included) arrive unchanged;
- numbers stay integers;
- a number field written as an empty string holds no value.

Anything reading ManInt afterwards should see exactly what the bank has.

The start of a test copies through TableCursor: AsString on the bank cursor, then setAsString on the ManInt cursor. So the storage class of each column depends on how the cursor binds a text value on Post. Several hand-written sqlite3 statement wrappers in the project each decide this for themselves. For example, the Statement class's bindBlob turns empty bytes into NULL. The same kind of shortcut on the text path would explain an empty answer column arriving as NULL. I still need to confirm which rule the cursor applies per column type.

Patching that one spot would leave the other wrappers drifting, so I am moving everyone onto one shared store::Statement. It covers execute, prepare, step, run, reset, and bindText/bindBlob/bindInteger/bindNull, plus ok and errorMessage. The database class, the test fixture and the export tests are changing to use it, and the cursor should bind through it as well. With one wrapper, "empty text", "no value" and "integer" each have a single meaning. The fixture's column reader must keep reading raw bytes, so that quoted output with zero bytes compares correctly.

The test should fill a bank with two questions, one with a small picture containing a zero byte and a non-empty R3. It copies every column through the cursor, then compares typeof plus quote for each column between ManInt and Intrebari, row by row. R2, which is probably empty in the sample data, must be of type text; that is the fault being guarded against. Finally, writing an empty string to Nr_Intreb must store NULL, not an empty text or a zero.